The engine takes no input from its main window today. Key presses, pointer moves and mouse buttons never reach its input queue, setting the mouse position only records a value, the system pointer can't be hidden, and full screen never covers the screen. Games that run on it can't be played until this works.

Right now Engine only stores window_ in Init and drops it in Shutdown. Its InputQueue is fed only from outside. EngineInput::SetMousePosition calls MouseMoved on the queue and returns true, but the real pointer stays where it is. I want Engine itself to attach callbacks to the form's raw input hooks. Key events skip auto-repeat, are converted to scan codes, and update Num Lock from the window system's state. Num Lock's own key is the exception, because its event reports the state from before the press. Pointer coordinates are rounded. When focus is lost, every key is released so none stays stuck down. A private ListenToWindow(bool) hooks the callbacks in Init and unhooks them in Shutdown and the destructor, so the form never calls into a dead Engine.

MovePointer updates the queue and then warps the pointer. It returns false where Wayland refuses the warp, and SetMousePosition should forward that result. The header needs MovePointer and HidePointer as public methods. Tests should cover auto-repeat being dropped, the Num Lock key edge case, release on focus loss, and callbacks being cleared after Shutdown.